Running a pull from inside an existing app directory with the local target given as "." does not work properly. The staging area is created inside the tree being replaced instead of beside it. A pull into "." from within the tree should behave like a pull from outside. The stale local edits should go into a sibling backup, and only the expected dot-entry should remain inside.

In CommandPull::Handler, the staging directory is created with staging.Create(target), and publish is given the same target. When the user passes "." from inside the tree, the target probably ends up as something like "dir/.". Once normalised to "dir/", that path has an empty filename, so anything built as a sibling of it lands inside "dir" itself. The staged tree would then sit within the tree it is about to replace. I'll normalise first: if the path has no filename, take its parent_path. Then I'll pass that directory to both Create and publish. That is better than fixing staging alone, because publish also works out siblings and backups from the path it gets. The error message still uses appDir, which is fine.

The end-to-end test runs pull with "--local . -y" from inside the tree after a prior pull. It checks that a new local file is gone and that exactly one dot-entry remains in the tree, which should be .kiv. It also checks that no ".shop.pull-" staging leftovers remain beside it, that a second "shop.backup-" exists, and that README.md is preserved.